Several rough edges show up when one session does many things. When a file already in the list is added again, nothing tells the user whether it was put back. Two copies of the program running side by side share one log folder, although each keeps its own list. If a run is killed during a conversion, the half-written output is lost track of. If the output folder disappears mid-batch, the batch has no single clear message for it. There is also no way to clear finished tasks from the list. All of these should be handled, because each leaves the user confused or with leftover files.

Today the session wires the input adder's signals for placed and probed tasks, but a re-add of an input already in the list is silently dropped. The adder is gaining a count of tasks it puts back, batched so that one user action reports once. The session only has to forward that count as its own signal, next to the other adder signals, so the window can say what happened.

The log store is built from `setup.logFolder`, or `TaskLogStore::defaultFolder()` when that is empty. That default is one folder for every copy of the program, while the list itself already lives in the per-copy layout. I'll use `m_layout.logDir` as the fallback so logs follow the list they belong to. I'll pass the result through `QDir::cleanPath` so that an explicit folder and the layout path compare and display the same way. An explicit log folder from the setup still wins.

For partial outputs, the runner is gaining a signal that carries the path of the partial file it made. I'll connect it straight to the task model's setter, so the path is stored with the task. That way, if the process dies mid-run, the restored list still knows which file to clean up. That cleanup belongs to the model and the list loading, which still need a look to make sure they act on the stored path.

When the output folder vanishes, the runner now stops starting jobs. It reports each job it had not started as not started, goes idle and emits a halt signal with one message. From the session's side, that is the same as a batch that failed to start: nothing more will run and the user needs one message. So I'll end the batch with `BatchOutcome::FailedToStart` and the runner's text, rather than invent a new outcome kind that every caller would have to learn. The not-started tasks should go back to waiting for the next Start, which depends on how the model treats that result. Probably it already does, but I should check.

Removing completed tasks follows the pattern of the move operations. I'll refuse while `m_running`, since the runner holds task ids, and otherwise delegate to a free function over the model. It likely lives in the task-readding helpers, whose header I now include. Tests should cover several cases. The default log folder should differ between two layouts. A halt should end the batch with the folder message and leave the unstarted tasks ready. A removal during a run should change nothing. Re-adding a finished input should emit a single put-back count for the action.